When another client moves an application we are routing to a different output, the audio service quietly releases our process tap, and the manager never notices. The route keeps looking alive while its audio has gone elsewhere, and the rest of the app cannot react by re-routing, updating the UI or removing the route. The manager should report, on its owning thread, that a route's tap was released and where the application now plays, and it should leave the route itself for its owner to remove. Taps should also keep the application's own channel layout rather than mixing it down to stereo.

Right now TapManager is a plain class. createRoute builds a stereo-mixdown tap with muteBehavior mutedWhenTapped, puts an aggregate device on top of it, and records the TapRoute in activeRoutes_. After that it never looks at the tap again. destroy(route) tears down the aggregate first and then the tap. Nothing in the class ever reads kAudioTapPropertyIsReleased. So when the service releases the tap because another client moved the application, our route no longer carries that audio and we have no way of knowing.

I want the manager to listen for the released property on each tap it creates and announce the release as a signal. A signal means TapManager has to become a QObject, with a parent argument and a Q_OBJECT macro, and its copy deletions go, since QObject already forbids copying. Being a QObject also lets me bounce the HAL callback onto the owning thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same pattern DeviceMonitor uses. I considered passing `this` as the listener client data, the way DeviceMonitor does. That would not tell me which route fired. So each watch gets a small heap-held record holding the manager, the route key and the tap ID, kept in a map of unique_ptr keyed by route key. The pointer stays stable for the listener's whole life.

The ordering is subtle. The tap can be released between creation and the moment the listener is installed, so right after adding the listener I read the property once and queue a handler call if it is already set. If adding the listener fails I drop the watch and go on without it. The route still works; it just cannot report a release. The queued handler can run long after the service spoke, and by then the route may have been removed or rebuilt with a new tap under the same key. So onReleased checks three things: the watch still exists for that exact tap ID, the active route still has that tap ID, and the property really reads nonzero. Only then does it read kAudioTapPropertyReleaseDeviceUID, clearing it on error so that "" means the default output or anything unknown. It then unwatches, so the signal fires once, and emits tapReleased. It deliberately leaves the route in place; removing it is the owner's call.

Teardown has to stop listening before anything dies. destroy now takes the key and calls unwatchRelease first, which removes the listener and then frees the record. Removing a HAL listener waits for any callback in progress. Notices already queued are tied to the manager as their context object, so Qt discards them when the manager goes. Between them, no callback touches a freed record or a destroyed manager, and the destructor's destroyAllRoutes covers the rest. destroyAllRoutes probably needs the key passed through as well, which I still need to check. Separately, setting tapDescription.mixdown to false keeps the application's channel layout.

The header needs to gain the signal, the record type, the new private helpers, the static callback matching the listener proc signature, and includes for QObject and memory. The other parts of the project that construct TapManager probably need a look too, to see whether they should pass a parent or connect to the signal.

Tests should pin down several things. Moving the tapped application through another client emits tapReleased once, with the new device's UID. A release that lands before the listener exists is still reported. A queued notice for a route that was removed or rebuilt with a new tap emits nothing. Destroying the manager with a notice still pending is harmless. The contract suite's listener guard takes an object ID so that it can watch a tap rather than only the system object.